A failure report is written straight to the process's standard error with a raw write loop. Tests can therefore see only the console's copy of the report, not what goes to standard error. A reload failure in the stand-alone viewer goes the same way. Standard-error output should go through the console so that tests can capture and check it.

Right now `reportFailure` writes the report twice. One copy goes to the console. The other goes through `writeErrorLine`, which adds a newline and loops over `::write` on `STDERR_FILENO`. It retries on EINTR and gives up on any other error or a zero write. The stand-alone viewer's reload path also calls `platform::writeErrorLine` directly. Because the destination is a fixed file descriptor, a test has no clean way to collect what a program puts on standard error. The test support seems to have kept a separate `errors_` string for this.

My plan is to have the console carry an error stream. `Console` can be built with one and expose it through `errors()`. `reportFailure` and the reload path then call `console.errors().writeLine(...)`. The real stderr writer, with its EINTR handling, probably moves into the production error stream, so this file no longer needs `unistd.h` or `cerrno`. Test support gets a `KeptErrors` that keeps the lines, each with its newline. `ConsoleOn` and `ProgramRun::errors()` should read from it. A test should check that a failure writes the report exactly once, newline-terminated, to the captured errors. It should also check that the status is 0 for a stop and 1 otherwise.